The About-panel test writes out its own list of window sizes. It also resizes the hub by hand and builds a trace label for each size. Other placement tests in the suite do the same steps, so the copies can drift apart. I'd like this test to use the suite's shared sizes and resize step, so every placement test covers the same window sizes.

Right now AboutPictureIsWholeAndCentredAtAnyWindowSize loops over a literal list: 1920x1080, 1280x1024, 1024x768 and MainComp::minimumSize(). For each size it builds a "WxH" string for SCOPED_TRACE, calls hub.setSize, then pumpMessages(20). Then it clicks app-bar button 888 and waits for the About panel. The sizes, the naming and the settle step all repeat here, and they probably repeat in other placement tests in the fixture. That means a size added in one place can be missing from another.

I'll switch the loop to placementSizes(). I'll also let resizeHub(hub, size) do the setSize, the pumping and the naming, and hand back the trace label. I still need to check that both helpers exist in the fixture and that placementSizes() includes the minimum size. I also need to check that resizeHub waits at least as long as the old 20 pumps, otherwise the panel geometry could be read before layout settles. The button click, the pumpUntil on isAboutShowing, and the assertions on the panel stay as they are.